The plate and meniscus entry rules identify each field by a bare integer such as 52, 54, 56, 69, 71, 73, 123, 561 or 562. The same numbers are repeated in the rule switch, in the StockeOuRefuse and Conclut calls, and in the journal calls. A reader cannot tell which field a number means, and a typo gives a wrong but valid-looking code that nothing flags. The wanted result is that this file refers to every field by its entry-code name, the same way the neighbouring storage and ordering code is moving. Behaviour stays exactly as it is: the same numeric codes, journal entries and dispatch.

This file holds the entry rules for the Schmidt plate, the Maksutov meniscus and related fields. AppliqueRegleLame switches on a TCodeSaisie and sends each code to a rule. Each rule checks the typed value and calls StockeOuRefuse with a code, then usually Conclut or Journalise with the same code. RegleDiametreMiroir also compares its journal code with 52 to decide whether it is dealing with the plate case. All of these are literals. Several cases pair two codes: 52 with 132, 53 with 122, 72 with 133, 54 with 153, and 74 with 75. The reason a pair shares a rule cannot be read from the numbers.

The companion files already name these values. The storage switch, the per-form code tables and the cursor-order steps now use SaisieDiametreMiroir, SaisieFocaleSchmidt, AucuneSaisie and similar names. This file should use those same constants, so that a search for one field finds every place that touches it. I will replace the literals one for one: 52 becomes SaisieDiametreMiroir and 132 becomes SaisieDiametreMiroirHoughton. 53 and 122 become the Schmidt and Klevtsov primary radius codes, and 72 and 133 the Maksutov and Houghton ones. 54 becomes SaisieFocaleSchmidt and 153 SaisieFocaleResultanteSchmidtNewton. 56, 69 and 73 become the plate thickness, plate deformation and meniscus diameter codes. 71 and 123 become the Maksutov and Klevtsov diaphragm distances. 74 and 75 become the two meniscus radii, and 561 and 562 the plate position and K coefficient.

I could go further and change the rule signatures to take an enum class, or fold the pairs into a lookup table. I will not. The switch still has to accept a plain TCodeSaisie, StockeDiametreMiroir still takes an std::int32_t journal code, and cases like -27 elsewhere show the codes are used as raw integers. A strong enum would spread casts through every caller. Plain named constants keep the type and the values unchanged and only make them readable.

The places that need care are the ones where a code is passed on rather than matched. RegleRayonCourbure receives the Schmidt or Maksutov constant, not the incoming code, so the Klevtsov and Houghton entries must still map onto them. RegleDiametreMiroir and RegleRayonMenisque receive the incoming code as is, so the 132 path stays distinct from 52. The lame flag must still be true only for SaisieDiametreMiroir. The storage side makes the same check in StockeDiametreMiroir, which now compares against SaisieDiametreMiroir as well, so the two files must keep agreeing. Two more details must stay as they are: the "0.#" format for K, and the fact that RegleFocaleSchmidt journals the resulting focal length under the focal code.

Each named constant must have exactly the value of the literal it replaces, or the journal replay and the dispatch will break without any error. The header that defines them needs a check that 561, 562, 123, 132 and 153 are all declared with those values. There must also be no duplicate enumerators, or the switch stops compiling, which would at least be caught.

A test should send every one of the codes above through AppliqueRegleLame and check that each returns true and reaches the same rule as before. An unknown code should still return false. The test should confirm that replaying a journal recorded under the old numbers gives the same instrument. It should also include a static check that each named constant still equals its old integer.